The device-connection tests each gather the text of the activity log's lines in their own way, and one of them reads only the first 100 lines, so its checks could miss lines written later in a longer log. All of them should read the whole log through one shared helper.

In the folder-device test, opening the device collects the log's texts with its own loop over `log.Document().Lines(0, 100)`. That hard upper bound is arbitrary. If opening the device ever logs more than 100 lines, the `contains` checks for the device type, manufacturer and serial lines could fail for no real reason. The gphoto test has a private `Lines()` that does the same thing up to `LineCount()`. The main-window test helper already has a `LogTexts(log, from = 0)` that reads up to `LineCount()`, but it lives in a header that pulls in the main window (`app/Unit1.h`), which device-level tests should not depend on.

So I am moving `LogTexts` into a small common header, probably `common/LogLines.h`, and including it from the window helper and from both device tests. I am keeping its signature, including the optional `from`, so existing callers are unaffected. Here the call becomes `const QStringList lines = LogTexts(log)`, and the assertions stay exactly as they are. No new test is needed. The existing checks now see every line of the log instead of the first 100.